The test and app sources are formatted by hand, and it shows. Include blocks are out of order: the gtest header sits among the Qt headers, QWindow is out of alphabetical place, and the fake-counters test header is wedged between the app headers. Some lines run past the column limit. Short if/else pairs are squeezed onto single lines. Tables and long initializers are wrapped however each author liked. I want these files to match the project's formatter output exactly, so the formatter makes no changes on them and later reviews show only real changes. Test behaviour must stay the same.

The windows test drives the three windows offscreen and works as it is. The trouble is layout, not logic. The includes are in no consistent order. The gtest header comes after QTimer, QWindow sits between QApplication and QGroupBox, and tests/app/FakeCounters.h lands between app/AboutWindow.h and app/MainWindow.h. The same misplaced FakeCounters include shows up in the screenshot tool and the terminal test. Several lines exceed the width the rest of the code keeps to, such as the main WindowRow and the hit-counter EXPECT_EQ. The CursorTest body and the WayOutTest timer put if and else branches on the same line as their conditions.

The cause is that nothing enforces one style, so each file drifted with whoever touched it last. Correcting a few spots by hand would only move the drift around. The lasting fix is to run the project's formatter (probably clang-format) over the affected sources and commit its output unchanged. That way, running it again is a no-op.

Some of that output looks a little odd. With array-of-structs alignment, the main WindowRow and the first CursorStep vector get their closing brace pulled back to column zero. The pair list in the banner test is laid out as an aligned grid, while the other two CursorStep vectors keep their packed layout. I could hand-tune those spots or wrap them in formatter-off markers, but either choice reopens the drift I am trying to close. So I accept the formatter's layout everywhere. The same goes for the other files: the kEnglishTexts table gets aligned columns, the look-alike table's trailing comments move, and TerminalServices initializers go one argument per line. In those files, short ifs that carry an else are split across lines, while the plain "if (...) statement;" lines stay on one line, except where a trailing comment forces a break.

The main risk is the include reordering. Moving the gtest header ahead of QApplication, and FakeCounters after the app headers, only matters if some header relies on what came before it. The headers are probably self-contained, but I still need to confirm that every reordered translation unit builds cleanly. Beyond that, I need to confirm that the long URL strings, which are built from adjacent literals, keep exactly the same pieces and only change indentation. The expected addresses must not change by a single character.

Nothing else needs to change in behaviour. The reformat covers every file the formatter touches, including the screenshot tool's Photograph call and its ProcessorFacts literal, the terminal test's expectations, and the text-table source. Leaving some files unformatted would mean the "formatter makes no changes" property holds only partly.

No new test is needed, since the goal is that nothing observable changes. The existing suite should pass as before: the window layouts, cursor steps, escape and way-out cases, and the terminal output checks. The property worth pinning down is that running the formatter over these sources produces no further changes. A formatter check in the build or CI would guard against drift returning, and whether to add one still needs a look.